Aggiorna_Punti takes the whole step context, but it only uses the central database and the path mapping. That hides its real dependencies and makes it hard to call or test outside a full step. The function should take only what it actually needs.

Today Aggiorna_Punti receives a core::StepContext. Inside, it pulls the central database from ctx.databases.central(). It uses ctx.paths.to_local(core::kLoyaltyPath) to decide whether the loyalty file exists before it journals movements. Nothing else from the context is used. Related functions like Prossimo_Numero, Cerca_Aliquota, Registra_Vendita and reconcile_register are moving to explicit parameters as well. So I am making this function take a data::Database& for the central connection and a const platform::PathMap& for paths. I am not passing the Connections bundle, because only central is used and a bare Database is easier to fake.

The header swaps the step_context include for data/database.h and platform/path_map.h, and the comment names the new parameters. In the body, the local db reference goes away and paths replaces ctx.paths. Every caller then has to pass ctx.databases.central() and ctx.paths itself, and those call sites still need a look. A test should check that a missing loyalty file, or a database without the loyalty schema attached, still skips the journal. It should also check that two movements with the same key on one receipt stay separate rows.